When "-" (meaning the standard input) is given more than once on the command line, the tool does not reject it cleanly. Stdin can only be read once, so the repeat should be refused as a usage error. The message should say plainly what is wrong, in the same style as the other usage errors.

The UsageErrorsSayWhatIsWrong test lists argument vectors alongside the exact message each one must produce. Examples are a bad job count, a missing option value, a flag given a value it does not take, and an unreadable settings file. Repeating "-" has no entry. I expect the parser treats "-" as just another input name, so a second one is accepted and stdin gets read twice, with the second read probably coming back empty. The right place to catch this is while the arguments are parsed, where the other usage errors are raised, and not later when inputs are opened. The message should explain what "-" stands for, because users may not connect a dash with stdin: "'-' (the standard input) can be given only once".

The test should have an ordinary file between the two dashes, as in "-", "a", "-". That pins down that the check counts every occurrence, not only two dashes side by side. A single "-" must still be accepted. I still need to check how "-" after a "--" separator is handled, if the parser supports that.